When a save's lines belong to several departments, the first switch into each one reads that department's details from the database separately: the user's sections, the section number and the set-up row. The cost therefore grows with the number of departments a save touches. When the caller already knows which departments the lines name, all of that should be read together up front, in a fixed number of statements. Switching should behave exactly as it does now: the same refusals, the same set-up values, and the same fallbacks.

Today `DepartmentScope::switchTo` reuses what it has in `read_` for a code it has already visited. For a new code it calls `SelectDepartment(revenueID)` and then `LoadRadioSetup` on `session().CurrentRevenueID`, and each call does its own reading. Caching by code keeps alternating lines cheap, but every distinct section still costs its own round of queries, even when the save knows the whole list before it writes anything.

I'll let the caller declare the sections with `expect`. It ignores empty codes and duplicates. It reads straight away only when one of the codes differs from the current one, so a save that stays in one section costs nothing extra. The single reading makes three calls: the user's sections through `ReadUserSections(false)`, the section numbers through `GetRevenuetypes`, and the set-up rows through `ReadSetupRows`. I pass `false` to match what the non-batched path passes; that still needs a look in `SelectDepartment`. If the user-sections read throws `db::Error`, I drop the batch, and every expected switch tries the reading again and, when it fails once more, takes the usual path, which reports nothing either.

In `switchTo`, an expected code goes through `SelectDepartmentFrom` with the pre-read sections. When a code has no number in the batch (a supply or medicine code), it falls back to `GetSupplyMedsRevType`. The set-up row has to be looked up under the code that actually became current, because that can differ from the code asked for. If that code isn't in the batch, I fall back to `LoadRadioSetup`. Codes that were never expected keep the old path.

Tests should check the following. A save across several sections issues the three statements once and no per-switch reads. A missing set-up row still produces the defaults. A refused section still returns false. A failed sections read still switches correctly.